The command-line tool misbehaves in several edge cases. `list` prints device names raw, so odd bytes reach the terminal and cannot be typed back into `get`. `get NAME` on an empty directory does not say the file is missing. Without `-o`, a dangling link at NAME.tiv passes as free, and a file created there meanwhile may be overwritten. `put` can throw on an unusable path. Ctrl-C does not end an exchange cleanly with a signal exit status. A failure's underlying cause, such as the device going away, is never printed. Each of these should be handled cleanly and predictably.

Today `list` writes `trimmedDeviceName(name)` straight to `out_`. A name with control bytes or other oddities goes to the terminal as it is. The option parser now understands backslash escapes in a name given to `get`. So `list` should print each name through `escapedName`, and a listed name can then be pasted back unchanged. The flush stays as it is, and I'll note that `main` is the one that checks whether the output reached its reader.

In `get`, the code returns `reportOutcome()` whenever `awaitingFileChoice()` is false. When the device has an empty directory it lists nothing, so no choice is awaited, but the outcome is accepted. `reportOutcome` then probably returns success, which is wrong for a file that isn't there. The fix is to go on when the outcome is `kStatusAccepted` and treat "nothing listed" as selection -1. That takes the same path as an unlisted name: `finishExchange('R')` and report. While the listing step runs, I'll turn the view's success line off and back on. Probably that stops it from announcing success for what is only the first half of a fetch.

`fetchTarget` currently checks the name with `isSafeFileName` and builds its own refusal text. I'll hand that to `fileNameForDeviceName`, which returns an optional and fills in `refusal`, and I append the "-o FILE" hint. The existence test uses `std::filesystem::exists`. That follows links, so a link pointing nowhere counts as absent and the write would go through it. The throwing overload can also raise on a link loop. I'll use `symlink_status` with an `error_code` instead:
- `not_found` means the name is free.
- `none` means the lookup itself failed, and the refusal reports the error message.
- Anything else, including a dangling link, means "exists already".

A check made before the transfer still leaves a window before the write. So I'll tell the exchange with `setKeepExistingFiles` that, when no `-o` was given, the saved file must be new. In `put`, `std::filesystem::absolute` can throw as well. The `error_code` overload with a fallback to the raw input path keeps it from throwing.

For signals, the exchange now has `abandon()`, which cancels without holding the outcome on screen, and `cancelled()`. A new `interrupt(int)` records the signal and abandons. `reportOutcome` then checks `cancelled()` first. A cancelled exchange returns 128 plus the signal number, following the shell convention, or `kExchangeFailed` if the cancel came some other way, such as a file dialog. A signal that arrives after the work is done leaves `cancelled()` false, so the real outcome stands. I'll also print `causeLine()` after `failureDetail()`, so the "device has gone" kind of explanation reaches stderr.

The source file needs `escaped_name.h`, and the declaration needs `interrupt` and `interruptedBy_`. Whatever installs the signal handlers, probably in `main`, still needs a look to make sure it routes into `interrupt`.

Tests should pin down the following:
- `list` output is escaped.
- `get` on an empty directory exits as "not found", not success.
- Without `-o`, a dangling link or a directory at NAME.tiv is refused with the "exists already" message.
- `put` with an odd path does not throw.
- An interrupt during a wait yields 128 plus the signal.
- A cause line, when set, appears on stderr.